A test file keeps its own copy of a program-folder fixture that already exists in shared form, but the shared fixture cannot read back the saved options or the most-recently-used file list. Tests need to check both after running, so the shared fixture should offer these reads and let the private copy go.

The shared ProgramFolder test helper can already write an option row with setOption (it edits and updates the first Options record) and fill the LastFiles table through setLastFiles. It cannot read either back. The main-form tests carry a private Folder struct that duplicates all of this and also has the two readers they use to assert what the application persisted. To make Folder a thin subclass of ProgramFolder that passes the title names "abc" and "def", the shared helper needs the same readers. option(column) opens FL.mdb, moves to the first Options row and returns the field. lastFiles() walks LastFiles in Ordine index order and collects Fichier.

I am copying the bodies exactly rather than changing them. That keeps ordering and empty-string entries as the existing assertions expect: every row is returned, including blanks. The err values are still ignored, as they are elsewhere in the helper. The tests should behave the same after the move.